Any local process can currently end a command exchange early. It only has to send an empty datagram from an unbound Unix socket to the client's address. The receive path treats that the same as the client deciding to stop receiving, so the exchange returns before the real peer answers. Only a genuine stop should end the receive. Datagrams that arrive without a sender address, empty or not, should be ignored, and the exchange should go on to read the peer's actual reply.

In UnixSocket::Recv, a recvfrom that returns 0 with from_len equal to 0 is taken to mean that StopReceiving ran and shut down the read side. Recv then returns 0 at once. The trouble is that a zero-length datagram from an unbound socket looks exactly the same: no bytes and no sender address. So a stranger can cut the exchange short. A non-empty datagram from an unnamed sender already goes to FromPeer, which probably rejects an empty address. I still need to check that, and the test should cover that case as well. I can't tell the two cases apart from recvfrom's result alone. So I'll record the stop explicitly. StopReceiving sets a flag and then calls shutdown. The early return fires only when that flag is set, and otherwise the loop falls through to FromPeer. The flag is written from a thread other than the one running Recv, so it has to be std::atomic<bool> in the header.

The test sends from a socket that is never bound, straight to the client path with sendto. It sends first an empty datagram and then a two-int32 payload that mimics a reply. After that the real peer answers with 5, and Exchange must return 5 rather than 0 or the forged 4. The new test needs the sys/socket.h, sys/un.h and unistd.h includes.